`__has_embed` always evaluates to 0 today, as a stopgap until `#embed` exists, so code that tests for an embeddable resource is always told it is missing. It should look the file up and check its parameters as `#embed` does. It should give 0 when the file is not found or not acceptable, 1 when there is data and 2 when the data is empty. Otherwise programs cannot choose whether to embed a file.

Right now `_cpp_builtin_macro_text` returns 0 for `__has_embed` with no lookup at all. To answer properly, the embed code elsewhere has to share pieces of the include-file layer that are now private or tangled. The rejection of devices and FIFOs (anything but standard input) is buried inside `read_whole_file`. I am splitting it out into `refused_device` so the embed path can refuse a blocking file without reading it whole. It returns true on refusal and reports an error only when a reader is given. `open_file_failed` stops being static so a missing embed resource is reported under the same fatal/warning/dependency rules as headers. I am also adding `m_data_length` and `m_data_offset` to `file_record` to note how many bytes were read for embedded data and from what offset.

While the parameters are parsed, the enclosing `#if` expression's operator stack and lexer modes have to be saved and restored. In an unevaluated branch the file is not looked up. An empty filename is an error. Tests should check the 0/1/2 results, a missing file, empty data, and `__has_embed` nested inside a larger expression. They should use a shared file-reader fixture that is lifted out of the pragma tests.